When OK is pressed in the graph input form, the variable table is trimmed to the variables the graphs use. Today a variable that appears only in a term that does not compile can be lost: for example a term on a tab never visited, one with implicit multiplication or a blank between names, or one with a misspelt function. Its range goes with it, and once the term is fixed it collapses to a point. Variables named in such terms should survive OK with their ranges intact. Unused variables should still be dropped.

The trimming on OK probably collects variable names only from terms that compile. A term that fails to compile then contributes nothing, and its variables are removed with their Minimum and Maximum. The form still accepts OK in these cases, and that should stay so. The fix belongs in how names are gathered, not in refusing OK. I also won't keep the whole table whenever any term is broken. That is the easy way out the code offers, but it would leave stale variables behind forever. A variable like "v", used nowhere, must still go.

For a term that does not compile, I'll read its text for whole words and keep those that are already in the variable table. Words must be taken whole. In "tu+", the word is "tu", which is neither "t" nor "u", so "u" must not survive because of it. In "sinn(u)" the unknown function name matches nothing, but "u" does and stays. "2u" should give "u", and "b c" should give both "b" and "c". The terms of every graph count, not only the one on the current tab, because a graph on an unvisited tab may never have been compiled at all. Any term that compiles keeps working as it does now.

The test sets up "a", "b", "c", "t", "u" and "v" with range -2 to 5 and one graph on the tab using "a" and "t". It then runs the four cases: an unvisited tab, implicit multiplication with a blank, a misspelt function, and a broken word "tu+". For each it checks that OK succeeds, that the sorted remaining names are exactly the expected set, and that every kept row still has its -2 and 5 range.